When an operator edits a logged QSO and corrects its callsign, the save question says only "Save the changes to this QSO?". A call change turns the QSO into another station's, so the question should show the QSO as logged and as it would become. That way the operator sees which station the save would record before confirming.

Today the confirmation for saving an edited QSO is the single bare sentence, whether the note changed or the call itself did. The test that corrects a logged G4XQZ to G4XQY checks for exactly that text, so it needs to expect a richer message. The new question starts with the same sentence, then a blank line, then "As logged:" followed by the logged QSO beginning with its call, then "As it would become:" with the corrected call. The lines are joined by "\r", which is probably how the message box breaks lines.

I keep the test loose about the rest of each QSO line. It asserts exactly one box, a prefix match from "Save the changes to this QSO?\r\rAs logged:\rG4XQZ " at position 0, and that "\rAs it would become:\rG4XQY " appears somewhere. That way formatting of date, band or mode can change without breaking it. Failures stream the whole text. The other test that expected the bare question (the SP5ABC case) already has the same kind of update.